The card tests read numbers back from the stored tables with std::stod. That parse follows the process locale, so under a Russian locale, which expects a decimal comma, dot-separated values like "96.49" come back wrong and the checks fail. They should read these numbers the same way whatever the locale.

The tests for the ЦТП card, and for the НС, РД, ЗДВ, позиция, ТК and ОИД cards, read stored text as numbers through std::stod. That call uses the C locale the process runs in. With a Russian locale, "117.1" stops parsing at the dot, so a fractional value is cut short and the comparison breaks. The tables always write a dot, so the reader has to ignore the locale. I'd rather not force setlocale in each test, since that hides the problem and leaks state between tests. Instead I'll put one helper in the shared test header, tevra::cards::testing::numberOf, and use it everywhere std::stod reads table text.

The helper trims the spaces that fixed-width fields carry. It then parses with parseDecimalNumber from platform/bytes/NumberText.h, passing DecimalSeparator::Dot. If the text is not one number, it returns NaN instead of throwing. A NaN compares unequal to everything, so a garbled field still fails the test clearly.